The mask dialog's help button does nothing that can be observed or checked. Clicking it should open the help page for masks through the main window's links. A test is needed to show that the right address is requested.

The test fixture FauxPrincipal builds a LiensPrincipal whose hooks record what the dialogs ask of the main window, such as listages, questions and saved parameters. There is no hook yet for opening an address. So when BT_aide on the mask dialog is clicked, the test has nothing to observe. I add an ouvrirAdresse hook to the fake that appends each address to a QStringList. Recording the request keeps the test away from any real browser or desktop service. The dialog probably needs wiring so its help button calls liens.ouvrirAdresse with the masks help address. The production LiensPrincipal likely needs that member too, and both still need a look.

The new test, HelpOpensItsAddress, builds the Dialogues, clicks d.masque.BT_aide and expects exactly one address, the masks help page. Asserting the whole list pins both the exact string and that the address is requested only once per click.